The editors each repeat the same bilingual strings word for word: the prompt and busy titles, the "Reading … Data Block" and "Writing … Data Block" progress fragments, and the read-complete message. The signalling editors also repeat their completion texts. A wording fix today has to be made in several places and can easily drift between editors. These shared texts should be defined once and used by every editor, with each editor's displayed text left unchanged.

This file, the FM radio editor's texts, defines its own kPromptTitle and kBusyTitle. Both read "操作提示", and they differ only in the English "Operate Prompt" versus "Operate prompt". It also defines the four progress fragments and kReadDone, and the optional-parameters and DTMF text files carry identical copies. The shared link_texts namespace already holds kBusy, kConnectingLabel and the fault texts, so it is the natural home. I'll move these definitions there and turn each editor's constant into an alias, like the existing kBusy = link_texts::kBusy. I keep the local names, so call sites stay untouched.

The strings must move byte-for-byte. That includes the double spaces in the writing fragments, the leading space in " 数据块", the full-width "！", and the two capitalisations of the titles, which I keep as separate constants instead of merging them. kReadDoneLabel and kWriteDone here are FM-specific and stay local. For DTMF, the signalling completion texts go to link_texts as kSignal* because the two-tone and five-tone editors probably share them; I still need to check those files. The channel editor has its own progress and read texts, so the comments say it is excluded. A test should compare each editor's aliased constants against the previous literal strings in both languages. That pins down the whitespace and the case difference between the titles.